When a pupil's class list is deleted on another PC while the set-up is open, pressing "Start" now returns the same outcome as when the list has only changed. The pupil sees a changed list with no name to pick, so they are stuck. When another PC is only saving the list at that moment and holds its lock, that must not look like a deleted list either. What is wanted: a deleted list should drop the pupil to the "without a list" mode. They should be told plainly that "KL3A" no longer exists and be able to type a name. While the list is briefly locked, they should be asked to press "Start" again shortly. In neither case should a "Klassen" folder be created.

Right now `schueler::protokollvorbereiten` sees a missing `k_liste/KL3A.txt` and returns `Protokollziel::ListeGeaendert`, the outcome for a list whose lines changed. The existing test even asserts that for the deleted file. It does already check that no `Klassen` folder appears. A deleted list is a different state from a changed one, though. There is nothing to re-pick, so the pupil has to go on as if no list had been chosen. I want a separate outcome, `ListeGeloescht`. With it, `aktivliste` falls back to "ohne", and `schueler::meldung` gives a text naming the list ("„KL3A“ gibt es nicht mehr"). A later call with a typed `schuelername` should then reach `Bereit`, with the stem under `OHNELIST/<name>`.

The catch is that the list file is written under a `.LCK` lock next to it. While another PC holds `k_liste/KL3A.LCK`, the list may be briefly unreadable or half-written. I must not read that as deleted, or a pupil would be thrown out of a valid list. So I need a second outcome, `ListeGesperrt`, for when the lock can't be had within the wait. It keeps `aktivliste` unchanged and gives a message asking to click "Start" again shortly. After the lock is released, the same call should succeed.

The test for the locked case holds a `FileLock` in scope and shortens the wait with `FileLock::setWaitForTests(60)`, then resets it to -1. Both paths must still create no `Klassen` folder. Callers also need updating. The set-up window (`Label18`, `n_ohne`) and the protocol dialog have to show these messages whole and switch to the typed-name box when the list is deleted. Their own tests should cover that, so I'll probably have to touch those windows too and check their layout.